When an earlier scan's export is hand-edited so a folder holds two entries with the same name, lookups against that scan always land on the first one. The second file or subfolder then gets the wrong sizes or no match at all. Each same-named entry should be matched in order with its counterpart.

Today Find walks a folder and gives back the first entry whose name matches, or -1. FolderOf works out where a live folder stands in the earlier scan's tree, with the roots always standing for each other. A duplicate name in a parent, which only a hand-made export can produce, therefore always resolves to the earliest entry. Both the second file and the second folder end up compared with the wrong counterpart. I could refuse duplicates when loading, but that throws away data the user put there on purpose. Pairing by occurrence keeps every entry. So Find takes an occurrence count starting at 0, and it defaults to 0 so existing callers behave as before. FolderOf counts how many same-named siblings come before a folder and asks for that occurrence.

Callers that look up several entries of one folder probably need to count the names they have already met and pass that count along. I still need to check where Find is called. When the live side has more same-named entries than the earlier scan, Find must return -1 and not wrap around to an earlier match. Tests should cover a folder with two same-named files and a folder with two same-named subfolders. Each should pair up in order, and an extra third occurrence should report none.